If the app is killed during an export, its temporary folder stays in the system temporary folder, and that folder holds the document's text. Those leftovers should be cleaned up automatically on a later start. Startup must not wait for this, and folders still in use must be left alone.

Today `setup_app` works out the current folder and gathers the items to open from the arguments, and nothing ever looks back at earlier exports. `TempFolder` removes its folder only when it is dropped, so a process killed mid-export leaves a "quorlix-export-" folder behind. The export module now names each folder with the process id and offers `remove_stale_export_folders`. That sweep touches only this user's folders and never this process's, and it skips any folder whose owner might still be alive, but removes one whose pid was reused after the folder was made. What remains is to call it once per start.

The sweep blocks on the file system, and nothing needs its result, so I run it through `host.runtime().spawn_blocking` and discard the handle. The lambda captures `host.activity()`, probably so the host stays alive while the work runs. Errors are ignored inside the sweep, so the call site has nothing to handle. A test should check that a folder left by a dead pid is removed at start while the current process's own folder survives.